Several editor widgets still expose controls that screen readers announce with no name: the morph canvas, wave canvas, scale, and some checkbuttons, entries, sliders and toggle buttons inside the property and wave editors. Every control should carry an accessible name, and the accessibility test should enforce this with no exceptions.

The test EveryControlHasAName walks the main window after switching CurveScopeNotebook to page 1. It gathers faults keyed as "area/type: name" and then erases everything in expected_unnamed before asserting that faults is empty. That allowlist hides real gaps: ZelmMorphCanvas, ZelmWaveCanvas, ZelmScale, plus GtkCheckButton and GtkEntry inside ZelmPropEditor and GtkScale and GtkToggleButton inside ZelmWaveEditor. The comment on the list already says to empty it once those editors name their own controls.

The fix belongs in the widgets. Each editor should set an accessible label on the controls it builds, probably taken from the property or parameter it edits. After that, the allowlist and the loop that erases its entries can both go, so the test enforces the rule with no exceptions. A regression in any editor will then show up as a fault listed in the failure message. The widget changes need checking to make sure every control those keys describe gets a non-empty label.